In parallel runs, reaching the failure limit (maxfail) leaves the tests that are still running on other workers to carry on until they finish. A serial run stops those tests at once and tears their fixtures down. Parallel should stop them the same way. A worker that ignores the stop must not hold the run up for long.

There is a second gap. When a worker's fixture teardown hangs past the watchdog, a serial run ends with a teardown warning. A parallel run does not. It should end the same way and report that warning with the same message.

Today, when `failures` reaches `request_.settings.maxfail`, the driver sets `result_.stopped`, stores `true` into `stop_`, empties the queue and drops the receiver. Nothing tells the workers that are mid-test. Each one runs its current test to the end, and `wait_for_threads` then blocks on `done` until those threads finish. The only thing that interrupts that wait is the user's Ctrl+C, which kills everything and marks the phase as stopped by the user. So a long test on another worker delays the end of a maxfail stop, and its fixtures are never torn down the way a serial stop tears them down.

The fix is to make the maxfail stop look like Ctrl+C from the workers' side. `LiveWorkers` gets an `interrupt_all` that sends SIGINT to each live child. The worker then raises KeyboardInterrupt, tears its fixtures down and ends by itself. I call it right after emptying the queue. Workers that ignore SIGINT, or whose teardown hangs, still need a bound. I record a `kill_at_` deadline a fixed grace (`kStopGrace`, 3 seconds) after the interrupt. I pass it into `wait_for_threads`, whose interrupt predicate now also fires once that time passes. When it fires because of the deadline, the code logs a warning and calls `abort_all`, but it does not set `interrupted_by_user`. This is the program's own stop, not the user's.

I considered killing the workers outright on maxfail. That is simpler, but it skips fixture teardown, and that is the behaviour I am trying to match from serial. Waiting without any bound would bring the original hang back. The deadline is optional, so the normal path of `wait_for_threads` is unchanged. I reset `kill_at` after the first forced kill so the loop does not keep re-firing. Any later interrupts come from a real Ctrl+C, which still marks the phase as stopped by the user. If Ctrl+C arrives before the deadline, the user check runs first and wins.

The second piece is the teardown overrun. The drain side now tracks which scope's teardown is in progress. When the watchdog expires during a teardown, it kills the child and sends a `TeardownOverrun`. In the driver I turn that into `reporter_.record_teardown_warning`, worded by `worker_session::teardown_overrun_message`. That is the same helper the serial path now uses, so both runs word it identically. The limit is the configured `timeout_secs` if there is one, with `kWatchdogGraceSecs` as the grace. Otherwise I pass no limit with `no_limit_watchdog_secs()`. Then I set `result_.stopped` and break. That falls into the same stop block, so the other workers are interrupted and given the grace too. The worker has already killed its own process.

Workers also need the limit themselves, so I set `params.maxfail` on the worker parameters. What the worker does with it still needs a look elsewhere.

For tests, a maxfail stop with another worker stuck in a long test should end within about the grace. The result should be stopped but not marked interrupted by the user, and no outcome should be recorded for the interrupted test. A worker that honours SIGINT should end before the deadline, with its teardown run. The drain tests should confirm that a silent worker is blamed on a teardown only while that teardown is open, both within a group and after the last group.